Forbidden shift successions, meaning pairs where one shift must not be followed the next day by another, are defined in the data. Each place that has to respect them (the greedy run, explaining why someone was passed over, hand-edit warnings, scoring) needs to judge them the same way. Today there is no single shared check. Each place should flag exactly the same cases and name the broken pair.

The header already has ForbiddenSuccession, with before and after shift sets and their names, but nothing decides whether working a given shift on a day breaks one. I want a single declaration, brokenSuccession, that takes the successions, the shift, and the shifts the person works the day before and the day after. It returns the first offending succession and whether the shift is its second half (shiftIsAfter) or its first. Returning a pointer into the passed list keeps beforeName and afterName available for messages without copying them. That means the caller's list has to outlive the result. Returning std::optional keeps the no-break case cheap. The alternative is each caller scanning the list itself, and those copies would drift apart, for example by checking only one direction.

Callers pass whichever neighbours they know. The hand-edit checker probably passes only the previous day's shifts so that a pair is named once, on its later day. SlotFiller has to remember shifts per person per day, including shifts worked before the period, and add a Succession reason for passing someone over. A test should pin down both directions, empty neighbour lists, and that the first matching succession is the one returned.